The program's entry point does not yet run the real start. It builds a bare main window, puts up its menu, shows it and enters the event loop. The splash, notices, login and password checks never happen, and an abort chosen in the error dialog has no defined exit code. The executable should start the way the program is meant to start, ending with the start's own exit code. The start sequence that the tests cover should also be the one the executable actually runs, so that coverage reflects real behaviour.

Today main() installs the program error handler itself, builds a WinShell, installs and puts up its menu, resizes it and calls app.exec(). The start hooks that should drive the sequence are only filled in by addShellHooks from core/shellhooks.h. The one user of that is a shell test, ShellHooks.TheStartCreatesShowsAndFurnishesTheMainWindow. It wires installRuntime, createShell, showShell and installMenu against a unique_ptr<WinShell>. Then it restores the error callback, the db handler, the error dialog and the beep function by hand, because nothing else restores them.

I am moving the hook wiring into an app-level GuiStart object that owns the splash and the main window. It hands out StartHooks for MyApp to run, and main() will call myApp.start() and return myApp.exitCode(). That puts the dialogs, the splash and the real main window where they belong. The destructor restores the previous error callback and db handler only when installRuntime actually ran. It also restores quitOnLastWindowClosed, which stays off until the main loop so that the start dialogs don't end the program. An ErrorAbort that escapes start() has to become a return value: use genCode when it is positive, otherwise 1.

Because shellhooks goes away, its test and its include in the shell test file go too. The shell placement tests stay. The replacement test drives the whole start through GuiStart in an empty data folder. It answers each dialog from a script and checks which dialogs appear, the first password flow, the login, and that the main loop runs and ends through the quit question.